The tank tests, like the other program-level tests, reach straight into the main window to get at everything. They use its tab control, tray icon, status bar, text catalogue, speech lookup, user settings and dispensing service, and they use the fixture's separate data module. This ties the tests to the window's internals, so moving that state out of the window breaks them. The tests should instead reach the workstation's state and the widgets through the fixture, finding widgets by object name. They must keep checking the same behaviour, so the window can be reshaped without rewriting every assertion.

Right now the tank tests get almost everything through p.window. They switch tabs with pageControl()->setCurrentWidget. They look up captions with GetSpeechText and the catalogue with Texts(). They change the language by writing Username().Speech and calling SetDisplayedSpeech twice. They spy on trayIcon() and query statusBarMain(). They read StatusText(0), and they call dispensings().announceLinkChange. Database counts go through p.datenmodul->connection(). Every one of these but the data module is a public accessor on the main window, which only exists so the tests can see in.

The need comes from moving the workstation state (user settings, text catalogue, language list, data module and dispensings) into its own object that the fixture exposes as p.ws. Once that happens, the window accessors and the separate datenmodul pointer have no reason to stay. The tests have to follow or they will not compile. Other test files are being converted the same way, using p.ws->username(), p.ws->text(n), p.ws->texts().catalogue(), p.ws->datenmodul() and p.ws->languages().columns(). This file should use the same vocabulary.

For the widgets I want to stop asking the window for typed getters and find them by object name, as the tests already do for labels and buttons. The tray icon is found as "TrayIcon" and the status bar as "StatusBarMain", both through p.find with the right class. I could keep a thin window accessor for each, but that keeps the coupling I am trying to remove. Name lookup also matches how every other widget in these tests is found. Switching tabs and reading the status text are common enough to deserve fixture helpers, p.tabs() and p.statusText(0), rather than repeating a find for the main page control each time. Another file uses p.find<app::FixedWidthTabWidget>("PageControlMain") for the tab width, so the page control probably carries that name. I still need to check that TrayIcon and StatusBarMain are the real object names set in the window, or p.find will fail.

The language switch deserves care. The test sets Speech to "DE" and then refreshes the displayed texts twice, which checks that a repeated refresh does not add a second "(gal)" suffix to the captions. With the state moved, the refresh becomes p.ws->texts().reload() called twice. I must make sure reload really re-runs whatever updates the unit suffixes in the captions, the way SetDisplayedSpeech did. If it only reloads strings, the idempotence check would pass without testing anything. That needs a look in the texts class.

In the tank deletion test the confirmation word still comes from text 1090, lowercased. It now comes from p.ws->text(1090). The balloon text for the low-level warning is still built from text 10110 plus ": 011 (011) 97.00 ltr". The status text check still compares the first 10 characters with the same text. The dispensing link-change call moves to p.ws->dispensings(). None of the expected values change. Only where they are fetched from changes, which is exactly what should hold if the refactor keeps behaviour.

The tests themselves are the check here. Every assertion keeps its expected value, so a passing run shows that the new accessors return the same objects and texts as before. The one in the startup-warning test, where the QSignalSpy is attached after create() but before start(), relies on the tray icon already existing and being findable by name at that point. If the name lookup returns null there, the spy would be invalid. I should confirm that the tray icon is created during create().